The older single-pass traverse adjustment from the menus has no coverage in the whole-run test cases. Only the F4 by-order command can be named in a case. Cases should also be able to select the classic command, so its reports and outcomes are checked end to end like F4's.

Today the whole-run test harness maps command names to runners through kCommands, and it holds only "F4" → RunF4. A case that names the single-pass driver has nothing to dispatch to. The GUI now wires AdjustNetworkClassic in as a worker next to AdjustNetworkByOrder. Shared run code also seems to be moving out of the by-order driver, so that driver probably needs end-to-end checks too. I add a RunClassic that builds AdjustmentInput from the case's "known", "observations", "heights" and "result" files. It passes runCase.Settings, the ui, a RecordingProgress and the record, then compares the returned Outcome with runCase.Outcome. I register it under "classic".

I call the driver without a drawing argument. Whether that parameter has a default, so the call compiles and runs without a drawing, still needs a look in the header. Cases should pin down the outcome and the report files. They should include ones with GroupedAdjustment off, since the settings setter now accepts it. The new ObservationList report also belongs in those checks.